The bulletin-variant tests for METAR and SYNOP are costly to read and keep up. Each layout is built by writing fields into numbered slots of a pre-sized vector, so adding or dropping a case means renumbering by hand, and one slot off quietly breaks another case. The line-end and framing variants also repeat what the surface WMO file reader's own tests already cover. I want the layout tables to read as named cases, without the duplicated line-end and framing coverage, and with the database set up the same way as in the other grid and analysis tests.

Today each test makes `std::vector<Layout> layouts(16)` or `layouts(13)` and then fills it slot by slot, for example `layouts[3].name = ...` followed by `layouts[3].sectionLine = false`. The SYNOP test later uses `layouts[15]` as the starting layout for the knots run, and it uses `layouts[0]` as the plain layout. So the indices carry meaning. If I take out a case, every number after it moves, and that trailing `[15]` would quietly point at the wrong layout. This is the main reason the tables are fragile.

I'll add a small helper, `layout(name, set)`. It default-constructs a `Layout`, sets the name, and runs an optional `std::function<void(Layout&)>` to tweak the fields. Each table then becomes a brace-initialised `const std::vector<Layout>`, with one line per case and the name right next to what it changes. Designated initialisers would read more cleanly, but `Layout` has default member values. Those need C++20, and I don't want that change here. A lambda also lets cases that build on `section` capture it. For the SYNOP prefixes I'll compute `aaxx = section + " "` once and capture it by reference. That is fine because the vector is built right away, while `aaxx` is still alive. The lambdas that only touch literals capture nothing. Some bodies set two fields joined by the comma operator, which keeps each case on a single line.

I'm dropping the layouts that vary only line ends or add SOH/ETX framing: "CR LF" and "framed, CR CR LF" for SYNOP, and "CR CR LF, framed" for METAR. Those cases test the reader, and SfcWmoFileTest is the place for that. I'll say so in a comment over the SYNOP table and shorten the file header to match. Some non-LF line ends still show up as a side detail of text layouts, as in "11 groups a line, CR CR LF" and "tabs, CR LF". That is fine, because there the test is about grouping and spacing. The `framingStart`/`framingEnd` fields go unused in these tables now, but `bulletin` probably still reads them, so I'll leave the struct alone.

The knots case now starts from `layouts.back()` rather than `[15]`. That only works if "AAXX in front of the first report only" stays the last entry, so I'll keep it there. The run still replaces `firstPrefix` with the other section word. `layouts[0]` stays correct, since "LF" remains first in both tables.

The fixture currently subclasses `QuietTest` and sets the database path in `SetUp`. The SfcGrid, RawGrid, UpaGrid and ObjectAnal tests repeat exactly the same code, and they all move to `KOLTest::DatabaseTest`. I'll make `BulletinVariantsTest` an empty subclass of that too. It probably does the same quieting and sets the path to `databaseDir()`, but I should check its SetUp before I rely on it. I also need to add `<functional>`.

The point of the test stays the same. Every layout in the loop has to give records equal to the original decode, and `expectSameRecords` already prints which layout failed when one does. The size checks (23 SYNOP records, one METAR record per report, knots time 1800) stay where they are. After the rewrite I'll count the cases: 14 for SYNOP and 12 for METAR. That checks that only the three reader-level cases went away and that each remaining name still matches the fields it sets. "METAR COR on every report" is the easy one to get wrong here. It keeps the section line, unlike "METAR on every report" before it.